When changes are passed with --affectedBy, files that a BUILD file does name can be silently dropped from the affected scope. The known-files check compares our labels as text against what `bazel query` prints, and Bazel 7 may print main-repository labels with "@@". Those files then look unknown, so their dependents are missed. Every named file that a BUILD file knows should count, whatever form Bazel prints its labels in, without an extra query round trip.

Today findScope first runs packageFilesQuery, which is kind("source file", ...) over every package holding a changed file. It keeps only the fileLabels whose text matches a printed label exactly, then hands them to affectedTargetsQuery, which puts them in set(...) under rdeps. The filter is needed because set() refuses a file that no BUILD file names. But the match is plain string equality, so a label printed as "@@//a:x.h" never equals "//a:x.h". I could strip "@@" before comparing. That still spends a second bazel invocation, though, and ties us to whatever spelling Bazel picks for label output. I would rather let Bazel do the selection inside the one query. The query will bind the files with a let: filter() over kind("source file", filePackages:*), using an anchored regex that allows zero to two leading "@" and then the alternation of our labels. Its rdeps then covers them.

affectedTargetsQuery therefore takes filePackages. packageFilesQuery and the pre-filtering step in findScope go away. Labels must be matched literally in Java's regex syntax, so a helper escapes every character that is not a letter or digit. That stays correct for '-', '_', '.', ':' and quotes alike. The whole pattern still goes through word(). A label holding one kind of quote is therefore wrapped in the other, and one holding both still throws. Tests should pin down the escaping of a label like "//a-b:x_1.h" and the exact query text with labels, packages, or both. They should also cover the double-quote case, the throw, and the empty result when nothing is given.